Every bills screen currently builds its own view of the stored entries from the raw store, and other screens compute totals separately. The bills list, dashboard, statistics and receipt screens should share one up-to-date index of the store. That keeps them consistent and avoids repeated work each time a screen opens.

Today BillsModel takes only the ModelStore and probably derives its grouping of entries by itself, just as BillsView is built from the store alone in ScreenFactory. I am moving that indexing into a shared BillsLedger, owned by a StoreIndexes object that ScreenFactory receives, next to a shared totals index for the dashboard, statistics and receipt screens. BillsModel therefore gets the ledger injected alongside the store. I am not letting BillsModel construct a private ledger, because that would bring back the duplication I am removing.

Every place that builds a BillsModel directly has to follow, and BillsListModelTest::rowsFollowTheModel is one of them. It now creates a BillsLedger over the same m_store after the entries are added and passes it in. The test still runs QAbstractItemModelTester over BillsListModel. It should go on pinning down that rows follow the model with the injected ledger. Other tests and views that construct BillsModel or BillsView still need a look.